The language setting in the tests is still a bare `int16_t`. Spanish is 1 and English is 2, and sometimes they go through `kEspanol`/`kIngles`. The LecturaBase tests compare and loop over these raw numbers. That hides which language a case checks, and it still type-checks if someone writes a stray integer. The project is moving the language to a proper enumerated type. These reader tests should use it too, so every case names its language explicitly and mistakes are caught when compiling.

The LecturaBase tests currently carry the language as `int16_t`. The error-line cases store an `int16_t idioma` in their `Caso` struct. The malformed-file test loops over `int16_t{1}` and `int16_t{2}` and picks the expected message with `idioma == 1`. Elsewhere in the tests the same values are now `Idioma::Espanol` and `Idioma::Ingles`, and `Estado::Idioma` is assigned from them. So these raw integers no longer match how the state is typed, and a `1` says nothing about which language is meant.

I'll include `core/Idioma.h`, make the `Caso` field an `Idioma`, and loop over `{Idioma::Espanol, Idioma::Ingles}`. The expected error text then depends on `idioma == Idioma::Espanol`. For Spanish it is "FICHERO : ERROR AL ABRIR EL FICHERO\r\n", otherwise "FILE : ERROR OPENING FILE\r\n". Keeping the named values out of the local `kEspanol`/`kIngles` constants matches the other test files being converted. Casting back to integers would keep the ambiguity I'm trying to remove. The initializer entries of the case table probably still use numbers, so they need a look. If the enum is scoped, those literals won't convert and must become enumerators.

What the tests check stays the same. For each language, the broken base yields that language's open-error line. The filters are reset to a default `ConfiguracionFiltros` and `EliminadasPorFiltro[4]` goes to 0. `Activados[4]` stays at 1. I also need to check how the test passes the language into the state or loader. If that code still expects `int16_t`, it will need updating or a cast.